Under STOMP 1.2 the one-step inline cut in the frame cutter can take a frame whose leading blanks contain an empty line written as LF CR LF. The ordinary stepwise cut splits such a line off as a separate unit, so the two ways of cutting the same bytes disagree. The fast path should decline in that case, just as it already does for LF LF, so that both paths give the same results under every protocol version.

CutParsedInline takes the fast path when the block begins with its command. If the leading blanks are not the usual single LF before a printable byte, it counts all bytes at or below 0x20. It returns 0 when the blanks run to the end of the buffer, or when there is more than one blank and they contain "\n\n". The reason is that an empty line in the blanks is a unit that Advance cuts on its own, so the frame text would not be these exact bytes. Under 1.2, LF CR LF is also an empty line, and Advance cuts it as a unit too. The current check misses it, so the fast path takes the whole thing as one frame where the stepwise path would have produced two units. I don't want to widen the test to every CR, because that would be looser than Advance. Under 1.0 and 1.1 the CR is just another blank, so only 1.2 checks "\n\r\n", gated on version_.

I split out the end-of-buffer return, name the blank span, and test both patterns on it. The single-LF case needs no change, since one byte cannot hold either pattern. The fuzzer now draws a version from the input, calls SetVersion on the cutter, and parses with that version in CheckParsed. A test should feed, under 1.2, LF CR LF followed by a command. It should confirm that the fast path declines and that whole-input and split-input runs give the same frames, while the same bytes under 1.0 or 1.1 still cut in one step.